For a batch, the list of which earlier entry's output each entry would replace treats a second entry of the same input file differently from the window. The window converts that file again. The batch should do the same, and its documentation should say so, so that both paths agree on repeated files.

The comment on `EarlierOwners` describes its current rule. It walks the batch in list order and, for each entry, gives the position of the earlier entry whose output would be replaced, or -1. Two kinds of output claim nothing. One is an empty output, where none could be formed. The other is an output that is itself a file in `listFiles`. The rule singles out a later entry of the same file, found through `inputOf`, as "no collision". The window does not work that way: when a file appears twice, it converts it again. So the batch answer for a repeated file disagrees with what the user sees in the window.

I want the batch to follow the window's behaviour rather than keep its own special case. The empty-output and list-file exemptions stay as they are. Only the same-input case changes, and the comment now says such an entry is converted again, as the window does. The implementation of `EarlierOwners` probably lives in a source file and needs the matching change, and its callers need a look for anything that relied on same-file entries getting -1. A test should run a batch in which one file appears twice and pin down that the result matches the window's handling. It should also confirm that empty outputs and outputs inside `listFiles` still claim nothing.